When Windows logs off or shuts down while the verse viewer is running, whatever closing the dialog or quitting the program would have saved is lost: the shown verse is not consumed, the dialog's position is not remembered, and the settings are not written. Also, a centred dialog that a long verse made grow is afterwards wrongly stored as not centred. Both should be fixed.

At present the verse dialog only consumes the verse and records its position in Close, right before EndDialog. At session end, Windows terminates the process after WM_ENDSESSION without the dialog ever closing, so none of this runs, and neither does the app's exit save. I'll split the consume-and-remember part out of Close into ConsumeAndRemember, answer WM_QUERYENDSESSION with TRUE, and in the WM_ENDSESSION handler call it and then app_.SaveOnExit(), but only when the session really ends. The owner window also gets the message and forwards it to an open verse dialog, so the dialog needs a sessionEnded_ guard so the work happens only once. The owner then saves as well; that probably needs a look to confirm repeated saves are harmless.

The centring check currently measures the dialog at its current height, but a long verse grows the dialog downward, so its top no longer matches the centre computed at that height. The comparison should use the height the next start centres it at. That height is the designed one, or the one cut at OK when the buttons are hidden. I'll store designedHeight_ in PlaceDialog and share StartHeight() between placement and the check. The tests should pin the kCentredSlack bound with a long and a short verse: moving 39 pixels stays centred, 40 does not.